When a drawn span is captured, the remaining-time estimate on standard error assumes every frame costs the same. Scenes differ in cost across the span, so the estimate swings and misleads. The estimate should reflect how expensive the frames still to come are.

Today captureDrawnSpan hands runPipeline a progress reporter built only from span.frameCount. Any time-left figure it shows can only come from frames done and elapsed time, which implies a flat per-frame rate. A span whose scenes vary in drawing cost will have that rate drift, and the estimate is wrong whenever cheap and expensive stretches alternate. The span itself knows its scenes and their moments, so it can weigh each frame by its cost up front.

I plan to build a weighting once from the span and pass progressOnStandardError a callback from frames done and seconds elapsed to seconds left. The weighting comes from a new header, and the progress reporter probably needs a second parameter. A per-scene lookup in the pipeline would mix concerns, which is why I keep the cost model outside it. Frames from the join are decoded rather than drawn, so they have no scene cost. For those I use the pace measured so far. Tests should check that the estimate over a span with uneven costs follows the remaining weight. They should also check that join frames fall back to the observed pace and that zero frames done gives no nonsense such as a division by zero.